The E700 test phone lives under the msoth Samsung folder. Its tests reach straight into its files and phonebook maps. That ties every plugin test and benchmark to how the fake stores its state. It should sit with the simulator's Samsung family, and tests should drive it through its own calls.

The E700 plugin test currently includes the test phone from msoth/sam/fs/testing and resets the phone between cases with phone->files.clear(). Other tests do the same kind of thing. They clear phone->books, write phone->books["SM"][3] directly, or set bookSize["ME"] before filling entries. The simulator's Samsung file system already keeps a real tree with node counts and used bytes. If the fake keeps its own raw container beside that tree, the test phone probably can't share it, and clearing that container would not keep the counts in step.

So I move the header to sim/families/samsung/testing and update every include. Tests then go through methods: clearFiles, setEntry, book and clearBooks. In the simulator I add SimSamFs_makeDir, SimSamFs_setDate and SimSamFs_clear. SimSamFs_load then calls the shared clear, so both paths reset root, cwd, nodes and used in one place. In this file the case loop must still start each model with an empty tree after clearFiles, and the check that ring.mid is found in the model's tone folder should still hold.